Every plain Kestrin headset setting (game/chat mix, noise reduction, ANC mode, voice-prompt level, earcup balance, amp gain, mic level, sidetone level, sidetone on/off, auto power-off) is spelled out by hand in several places: in the write buffer's stored values, its setter bodies, its kind-to-device-call switch, and in the model's own fields and getters. Adding or renumbering a setting means editing all of these in step, and a missed spot fails silently. All of these places should work from one shared description of the settings, so they cannot drift apart. What the device receives must not change.

Today the write buffer keeps a Values struct with one typed field per setting. A templated store takes a pointer-to-member plus a Kind, writes the field under the spin lock and queues the key. Ten one-line setters wrap it. When process() drains the queue, any kind below Kind::eqIndex goes to writeValue. That is a switch that maps each Kind back to the matching IKestrinDeviceMain setter and field. So the link between a setting, its slot and its device call is written out three times in this file, and more times in the header and the model.

The root of the problem is that a setting has no identity of its own here. Kind numbers are hand-picked integers from 0 to 11. Nothing ties them to the device's parameter codes, which are scattered constants in the device file. I want one enumeration of the settings, the device-side KestrinSetting, with a table row per setting that knows how to send it. Kind then takes its numbers from that enumeration. Kind::eqBands sits at the setting count, just past the last setting, so an EQ-bands key can never collide with a setting key.

With that in place, the buffer stores values in a flat array of uint16_t indexed by the setting number. store(Setting, uint16_t) replaces the template, and MakeKey gets an overload for a Setting. The whole writeValue switch turns into a single lookup of the setting's info and a call to its set on the device main. That call probably returns the same bool the switch used to. I considered keeping the typed struct and only centralising the switch, but that still leaves two parallel lists. The pointer-to-member template cannot drive device dispatch at all. I keep the named setters as inline wrappers in the header so callers in the model do not have to change. The header also has to lose the Values struct and the writeValue declaration.

Storing everything as uint16_t has edge cases. auto power-off is a 16-bit number of seconds, so the slot has to be at least that wide. AncMode goes in as uint8_t(mode) and comes back out as an enum cast. The sidetone bool goes in as 0 or 1, and the model reads any non-zero value as on. eqIndex is now a Setting with a slot. The condition in process() is still kind < eqIndex, though, so the index is not written through the plain-value path. Locking stays as it was: store still takes the value lock before touching the array and calling checkParamAndStartUnsafe. The failed-key handling after the write is also untouched.

Other places have to follow. The model replaces its individual members with an array of the same width and derives its getters from it. The old m_earcupBalance started at 128, and a zero-initialised array loses that unless the load sets it, so that still needs a look. The device file moves its wire constants into a shared header so the settings table can refer to them.

Tests should pin down several things. Each named setter should store its value in the right slot and queue exactly the key of its setting. Processing that key should call the matching device setter with the same value as before. An auto power-off value above 255 should survive intact, and an AncMode value should round-trip. The eqBands key should differ from every setting key. Finally, a failing device write should still end up in the failed keys.